A skin editor needs to preview skins live in a running application that was started with "/acpreview" as its first parameter. The application's first shown form should register its window with the editor so the editor can send it skins. Today nothing supports this.

The TsSkinProvider constructor sets up the caption button hit codes. It then goes inert if another provider on the same form answers scQueryProvider. The destructor returns early for inert providers and otherwise tears down the min and move timers. Nothing tracks preview mode. To support it, the provider reads the command line itself through NotePreviewRequest. I put that call before the inert check so the process-wide flag is set no matter which provider instance constructs first. The destructor calls ForgetPreviewForm after the inert return, so only the active provider releases the registered form. That way a dying provider cannot leave the editor pointing at a stale window.

Beyond these two calls, AnnounceIfPreview should probably run when the form is first shown. It would post SkinEditorMessage with SkinEditorRegisterForm, and HandleLiveSkin would take the WM_COPYDATA. Those still need wiring in the message handling. SetPreviewMode lets tests force the flag and reset which form registered. Tests should check three things: only the first shown form registers, an inert second provider does not unregister the real one, and destroying the registered form's provider clears the registration.